The polygon warnings ("Polygon … has N vertices -- outside [3,256]" and "OVpoly_close: polygon … is closed already") print the polygon handle by casting the pointer to unsigned long and formatting it with %lx. On platforms where a pointer is wider than unsigned long, that cast doesn't compile or loses bits. The warnings should print the handle portably as a plain %x. The tests should check the full message, handle included.

Right now both corner_count_fits and OVpoly_close do reinterpret_cast<unsigned long>(p) and pass the result to %lx. That ties the message to unsigned long being pointer-sized, which isn't guaranteed. Where long is 32 bits and pointers are 64, the reinterpret_cast is ill-formed. I'll convert through std::uintptr_t, which is defined to hold a pointer, and then narrow to unsigned so that the argument matches a plain %x exactly. That means the message shows only the low 32 bits of the handle on 64-bit builds. That's fine because the handle is just an identifier in a warning. I'm deliberately not using %p, because its output format is implementation-defined and the tests couldn't reproduce it reliably.

Since the same conversion shows up twice, I'll put it in a small handle_hex helper in the anonymous namespace and include <cstdint>. The construction test for a 257-corner polygon currently matches only the tail of the message. It should build the expected string with snprintf using the same uintptr_t-to-unsigned conversion. Then it pins down the whole "Polygon %x has 257 vertices -- outside [3,256]" text, and it should print the captured text if the match fails.